Every wimlib progress dialog currently shows only the program title. Extract, add image, add item, delete image, delete path and optimise all look the same. Each dialog should carry "Kestrel - " plus the localised name of its command, so users can tell at a glance which operation is running.

Today WimlibTaskDialog always calls setWindowTitle(ProgramTitle()), and the WIMLIBTASK it receives carries nothing about the user-facing command. The builders in the browser commands code (ExtractImageTask, ExtractItemTask, AddImageTask, AddItemTask, DeleteImageTask, DeletePathTask, OptimiseTask) know which command they stand for, so that is the natural place to decide the title. I can give the task a title field, fill it there from the language strings, and have the dialog fall back to ProgramTitle() when it is empty. Other places that build a WIMLIBTASK then keep their current look. The alternative, mapping Kind to a string inside the dialog, fails because both extract builders would share one string while their Kinds differ, and the dialog would have to learn command naming.

The title should be "Kestrel - " followed by GetLanguageString with 323 for both extract tasks, 325 for add image, 327 for add item, 328 for delete image, 331 for delete path and 351 for optimise. A small helper keeps that format in one place, and the builders file needs the language header. A test should build each task and check that its Title equals that exact composed string, reporting the string number on a mismatch.